The MS3D loader tests contain one broad test, ReadsEveryFieldFromDisk. It writes a sample model to a temporary folder, compares every vertex, triangle, group and joint field against what was written, and also creates a FIFO to check that non-regular files are refused. It overlaps with the other tests in the file, and it depends on the host allowing FIFOs to be made. I want it taken out, along with anything only it needed, so the file stays focused and easier to maintain. Several other test files are being trimmed the same way.

Right now ReadsEveryFieldFromDisk encodes SampleFile() and writes it into a TempDir as model.ms3d, then calls Ms3dModel::Load. It checks the vertex, triangle, group and joint counts (4, 2, 2, 2). It then walks every vertex, triangle, group and joint, comparing positions, bone indices, weights, flags, normals, texture coordinates, names and parent names, rotations, positions and colours. It also checks that parentIndex stays -1 until SetupJoints runs. After that it reads the comment, a material's texture file and one key time. Last, it calls mkfifo in the temp folder and checks that "/missing", "" and "/fifo" all fail to load and leave the four-vertex model as it was.

I'm dropping the whole test rather than trimming it. Its own comments point elsewhere: the remaining fields are checked by Ms3dLayout against a hand-laid file, and the tests that follow cover files that differ from the sample in one way. The field-by-field comparison is probably largely repeated there. Still, before I delete anything I need to confirm what those tests assert. The parentIndex-before-SetupJoints check and the refusal of a missing path, an empty path or a FIFO may only live here. If nothing else covers them, I'm knowingly giving up that coverage, and I'd rather know that than assume it.

The FIFO part is the one tied to the environment. mkfifo has to succeed in the temp folder, and the assertion stops the test if it doesn't. That ties the suite to a filesystem that supports FIFOs. The other files changing alongside drop tests for similar reasons: one needs root and chowns to "nobody", and another runs the program as nobody and checks file owners. So the general direction is to keep tests that depend less on the host.

Once the test is gone, the small helper Same(const Vec3&, const float*) has no other caller that I know of. I'll search the file before removing it. <sys/stat.h> was included only for mkfifo, so it can go too, but I'll check that nothing else in the file calls stat, chmod or mkfifo. Other headers the test used, for memcmp, std::tie, std::equal and make_tuple, may still be needed by the rest of the file, so I'll leave them unless the compiler or a search shows they are unused. The opening comment, which mentions one file laid down by hand and the skeleton built from what it reads, still describes the remaining tests, so it stays. The operator new/delete overrides at the top stay as well.

There is no new behaviour to pin down, because this is a pure removal. What I will verify is that the file still builds without the removed include and helper. I'll also check that the remaining Ms3dLayout and one-difference tests still cover loading from a real file, so the loader keeps at least one path exercised from disk.